When a file we save atomically is a symbolic link, saving replaces the link with a plain file, and the user's link setup silently disappears. Saves should go to the file the link points to and keep the link. Files extracted from archives must still replace a link, never write through it.

Right now TAtomicFile::Open calls stat on the target, which follows links. So a link to a regular file passes the "is it a regular file" check, and committing the temporary file over the target path then replaces the link itself. A link to a directory is even rejected with the "not a regular file" error. I want the constructor to take a replaceLinks choice that defaults to false. When it is false and the target is a link, I resolve it once with canonicalFilePath, which handles chains of links. From then on everything works on the real path, including the temporary file and the error text. Resolving once in the constructor is simpler than threading link handling through Open and the commit step. ExtractFile passes true, because extraction must replace a planted link rather than write through it.

In Open I switch to lstat and skip the regular-file check when the path is still a link. That happens with replaceLinks set, or when canonicalFilePath returns empty for a dangling link. In those cases the link is just replaced. The header comment has to describe both modes. The monitor test that makes a state file unwritable probably now reports the resolved path, so its expectation should match the task's file under Data/ rather than the .dat suffix. Tests should cover a linked state file keeping its link, and extraction replacing a link.